Two problems show up in the results grid. First, a cell can hold an enormous string, such as a damaged file's line that runs to megabytes. Painting then writes the whole text every time, so painting becomes slow, and the rows after that cell may not be drawn at all. A paint should cost the same no matter what the cells hold, and the picture should be what it is now.

Second, deleting a result finds its entry by matching the row's texts. That cannot tell apart two results that differ only in their minutes, so the wrong file can be removed. After any sort, the selected row should lead to exactly the entry it shows.

The grid keeps its rows as string vectors in rows_ and paints each cell through OnDrawCell or DefaultDrawCell. DefaultDrawCell passes the whole of Cells(ACol, ARow) to TextRect. The clip hides everything past the cell's right edge, but the text is still laid out in full. With an 8 MB cell that work happens on every paint, and the paint can fail to reach the rows below. The results area's owner-draw handler does the same with TextOut, once at the left edge and once after the sort arrow in the header.

To fix painting I will hand the canvas only the part of the string that fits. A text_fit helper, TextShownIn, takes the canvas, the text and a width, and returns the start of the text that can show in that width. DefaultDrawCell writes from Rect.Left + 2, so the width is Rect.Right minus that x. Owner-draw handlers need the same trimming, and they start at different x positions, as the header arrow case does at x + 16. So I am adding a public CellTextShown(Canvas, ACol, ARow, X) that measures up to CellRect's right edge. Handlers should call it instead of Cells, and I will document that in the header. Truncating the model data would be wrong, since the cell really holds that text. Caching a layout would also be wrong, because the font can change. Trimming at paint time keeps the data intact.

For deletion, the handler now calls FindVictorina with six cell texts. The robust fix is for each row to carry its owner's index. I am adding rowTags_, one int per row, defaulting to kNoRowTag (-1). SetRows gains a defaulted tag parameter, so existing callers still compile and their rows end up with no tag. RowTag and SetRowTag complete the API, and RowTag returns kNoRowTag for rows outside the grid. The constructor, SetRowCount and Clean have to keep the tags vector the same size as rows_. Clean resets every tag, because clearing the cells means the rows no longer show anything.

Sorting is where tags could drift from their rows. At present SortRows calls stable_sort directly on rows_. I will instead stable-sort a vector of indices from fixedRows_ on, comparing through the caller's less on rows_[a] and rows_[b]. Then I build the new rows and tags from that order. This keeps the stable behaviour and the header untouched, and cells and tags move together. A sort over a zipped pair would need custom iterators, and the index permutation is simpler. Row() is not touched, so the current row keeps its number.

In the results area, ShowResults tags each row with its index into VictorinaFiles. ToolResultDeleteGBClick reads RowTag(r) and checks it against 0 and Count before indexing. A stale or untagged row then does nothing instead of deleting the wrong entry.

Tests should pin down several things. Tags follow their rows through a sort with ties, and the header row keeps kNoRowTag. A row set anew without a tag goes back to no tag. Rows added by SetRowCount, and indexes outside the grid, report kNoRowTag. Clean clears the tags while RowCount stays the same. For painting, a cell holding a few hundred characters followed by megabytes of 'W' must paint pixel for pixel like the short version, both by default and through an owner-draw handler that uses CellTextShown. The row after it must still show its text.